The temp-file-name test checks names against a regex that hard-codes a forward slash and the file name "project.xml". It should check the name against whatever target path the fixture uses, so it passes wherever that path comes from, while still pinning the exact format.

Right now the test runs each of 50 generated names through std::regex_match with a pattern of `.*/project\.xml\.temp` followed by six lowercase alphanumerics. It also checks that the name starts with m_target. The regex repeats knowledge the fixture already holds, and it assumes a "/" separator and that exact file name. If m_target is built with another separator, or with another name, the test probably fails even though TempFileName is fine. std::regex is also a heavy dependency for such a small check. I'll express the format directly in terms of m_target and drop the regex include.

The name must be exactly m_target.size() + 11 characters: ".temp" is 5 and the random part is 6. That length check has to be an ASSERT_EQ, not an EXPECT. An empty or short suffix would trivially pass the find_first_not_of check, and stopping early keeps that check from ever seeing one. After the length, I compare the prefix with m_target + ".temp". Then I require the suffix to contain only 0-9 and a-z, so uppercase or other characters still fail, as they did under the old pattern. The uniqueness check over the set of names stays as it is.